Two of our test files each carry their own copy of the same code for driving a probe program as a child process. That code starts the probe, reads its output one line at a time with a 15-second wait, closes its input to let it go, kills it hard, and cleans it up when the test ends. The two copies have already begun to drift apart, and any fix to the waiting or cleanup has to be made twice. I want both tests to share one implementation of this behaviour. Each test should keep only what is really its own: its probe path, its arguments, its environment, and its idea of a good exit.

Today the front-window test's Copy class holds a QProcess, has its own kWaitMs of 15'000, and starts FRONTPROBE_PATH with QT_QPA_PLATFORM set to offscreen. It then writes out line(), release(), ended(), killHard(), and a destructor that kills and waits on a process that is still running. The lock test's Probe has nearly the same code, plus tell(), finished(), pid(), exitCode() and exitStatus(). I plan to pull all of this into a shared tenvari::test::ChildProcess in support/ChildProcess.h and have both classes derive from it.

I am choosing a base class over a free helper that wraps a QProcess, because both tests call these members directly on the object (copy.line(), probe.tell(...)). With inheritance those calls stay as they are. The base constructor needs the environment at construction time, and Copy builds its offscreen environment in its constructor body, so that logic moves into a static offscreen() helper. Probe does the same kind of thing with a static arguments() that adds --wait when asked.

Copy has a stricter meaning for release() and ended(): they succeed only when the process exits normally with code 0. Probe's release() only waits. So the base release() and finished() keep the plain waiting meaning, and Copy wraps them with endedWell(). That helper now has to come from the base, presumably checking exitStatus() against NormalExit and exitCode() against 0, which I still need to confirm when I write the base.

killHard() must still wait after killing, so the child is reaped; as the old comment says, a zombie would still count as running. The destructor must still kill and wait when the process is left running. The existing tests are the check here: they should pass unchanged, and in particular a killed copy must still leave nothing behind that blocks the next one.